After I correct or delete a weighing near the end of a long log, the comment table jumps so that the edited place is near the middle of the view, but everything under the last record is blank. Half the table is wasted, and it looks as if records have gone missing. The edited row should still come into view, as near the middle as the table allows. Near the end of the log, though, the table should stay full down to its last row, with no empty lines under it.

In `MemoScreen`, both `saveCorrection` and `deleteRecord` scroll the table by passing `std::max(1, row - kCommentVisibleRows / 2)` to `msgMemoList_->setTopRow`. That clamps only at the top. Near the end of the log, the top row lands so far down that only a few records remain below it, and the rest of the view is empty. The formula also halves the full row count, although one of those rows is the header, so even the centring is slightly off.

I'll give both callers one private helper, `topRowAround(row)`, declared in the header next to `showEditedLog`. It works with `dataRows = kCommentVisibleRows - 1` and centres on `row - dataRows / 2`. It clamps that between 1 and `lastTop`, where `lastTop` is `max(1, shown_.size() - dataRows + 1)`: the highest top that still fills the view to the last record. The outer `max(1, …)` covers logs shorter than the view, where the top simply stays at 1. I could instead make the grid clamp its own top row inside `setTopRow`. I don't know what other callers expect of that, though, and the screen already knows `shown_`, so the policy belongs here. For deletion, `near` is computed after `showEditedLog`, so `shown_` probably already holds the shorter log. That needs checking, because `lastTop` depends on it. I also need to check that `<algorithm>` is included for `std::clamp`.

The test builds a 40-record log spanning October into November. It covers three cases: correcting row 39, deleting row 40 (which leaves 39 rows), and correcting row 20 as a mid-log control. For each, it asserts the row count afterwards. It checks that the edited row, capped at the new last row, lies between `topVisibleRow` and `bottomVisibleRow`. It also checks that the visible span is at least `maintenance::kCommentVisibleRows - 2`, with a little slack for how the grid counts partially shown rows.